The fitted 3D wall view only frames the ground surface down to the deepest bottom. Load arrows and a sloped backfill stand above the ground, and tiebacks reach past the drawn ground, so they get clipped or sit off-centre. The fitted view should take in everything drawn, centred.

Today SceneExtents describes the scene only from the ground at z = 0 down to `bottom`. `LargestExtent` is the largest of twice the half-length, twice the half-width and `bottom`. `half_length` grows only with surcharge reach. So nothing above the ground counts toward the frame, and tiebacks do not widen the ground. I am adding a `top` to the extents. It is the backfill rise across the half-length when layers are used and the slope is strictly between 0 and 90. When there is a uniform or listed surcharge, it is at least the tallest load symbol. Tiebacks extend the reach by half the thickness plus the unbonded length times |cos angle|.

The load height depends on symbol size, and symbol size came from `LargestExtent`, which would now include `top`. That is circular, so I am splitting out `SymbolSize` with the old formula and making `LargestExtent` use `bottom + top`. The builder's unit then uses `SymbolSize`. The fit in View3DState probably still needs a look so that it scales to `bottom + top` and centres the span from -bottom to top, not from the ground down. The test should pin the scale to 550/50 and put z = 5 at y = 25 and z = -45 at y = 575.